The shared header for the run tests is wordier than it needs to be. It also carries two area-scoped helpers, one packing the expected colour samples (transparent pixels white) and one packing the extra samples. Only the driver layout test uses them, and that test then rebuilds the expected picture from the packed colour vector by running an index alongside its own loop. I want one picture-level expectation instead: the picture as a run that leaves the colour store alone would hand it back. The driver test should derive both the store contents and the returned picture from it in a single pass, and the header's comments should say only what a reader needs.

Right now the support header has two helpers. `ExpectedColour` walks the area row by row and pushes the colour samples of each pixel into a flat vector, putting white in place of a sample when the picture has alpha and the first extra sample is 0. `ExpectedExtra` does the same walk for planes `colorPlanes` up to `planes`. The driver layout test calls both and compares the results with what the hook recorded. It then walks the area a second time, keeping a running index `i` into the colour vector, and builds the expected picture by writing either that sample or `top` minus it. Both the expectation and the test therefore depend on the packed order matching the loop order exactly, and the idea that "transparent pixels are white" lives in a vector instead of in a picture.

I'll replace the two helpers with `Whitened`. It copies the picture and, when the picture has alpha, sets every colour plane of each pixel whose first extra sample is 0 to white. Extra planes stay as they are. A picture without alpha comes back unchanged, because the row loop's condition already includes `p.HasAlpha()`. The helper works on the whole picture rather than an area, so the test can index it by `(x, y, k)` like the original and needs no running counter.

I prefer this to keeping `ExpectedColour` and tidying the index handling, because one whitened picture can feed all three checks. In a single walk over the area and over all `colour + extra` planes, the test pushes each value into `colourIn` or `extraIn` depending on whether `k < colour`. For colour planes it also sets the expected sample to `v` or to `top - v`, depending on whether the operation inverts. The colour store, the transparency store and the returned picture then all come from the same source, with the same iteration order. The comparisons of `g_seen.colour`, `hadTransparencyStore`, `g_seen.extra` and the filter offsets move after that loop, but they still check the same things.

White is worth a careful look. The old helper chose 32768 when depth is 16 and 255 otherwise. I'll write it as 255 when depth is 8 and 32768 otherwise. That gives the same answers for 8 and 16. Any other depth would get 32768 instead of 255, so I need to check which depths the layout tests instantiate and which ones the driver accepts. Other edge cases: the filter area is smaller than the picture and starts at (3, 2), so whitening the whole picture must not leak into pixels outside the area. It doesn't, because `expected` starts as a copy of `original`, not of the whitened picture, and only samples inside the area get overwritten. Extra samples in `expected` keep their original values, which matches the driver re-interleaving the colour store with the pixel's own extra samples.

The driver test has to drop its `using hostsupport::ExpectedColour` and stop calling `ExpectedExtra`. I still need to search the rest of the test sources for other callers before removing them. The header's comments shrink at the same time: the file banner, the `Lcg` note (its reason is that the library's random engines differ by platform), `PatternPicture`, the fixture, `Scripted` and `LoadedModule`. `Scripted` keeps `kOperationClearBuffer` as its default, since that operation leaves the samples alone and so lets a run show what the driver made of the picture. None of the fixture's behaviour changes.

The driver layout test should keep pinning down, for every depth and plane layout and in both driver modes, three things. The colour store receives the area's colour samples with fully transparent pixels white. The transparency store exists exactly when there are extra planes and holds their samples untouched. The returned picture carries, inside the filter rectangle only, the colour the store held (inverted when the operation inverts) next to the pixel's original extra samples.